The file-name bytes test fails whenever any dialog is recorded during the open/save/reopen cycle, even when nothing went wrong. Its rule should be that no message dialog appears, since a message is how an error would surface. Other recorded dialogs are harmless. The history should also start clean for each case. Long lines are wrapped too.

Right now each case in the loop ends by requiring dialogs.History() to be empty. The failure text is LastMessage(), so the check is really about error messages. But the scripted dialogs record every dialog shown, and the flow opens a file, edits, saves and reopens through mniRecentItemClick(0). Any ordinary dialog in that flow, or one left over from an earlier case, makes the case fail. I want to say what I mean: no entry of kind ScriptedDialogs::Kind::Message.

So I'll loop over the history and use EXPECT_NE on each entry's kind. The failure output will carry the case name and that entry's own text, which beats always printing the last message. Then ClearHistory() runs before Exit(), so a later case can't fail on an earlier case's dialogs. That relies on ClearHistory existing on the scripted dialogs, which I still need to check. I'll also wrap the over-long windowTitle assertion, and the matching one about refused.error in the recovery test, to fit the line limit.